When the manual or a web link cannot be opened, the message does not say what was tried. Help, whether from the command, the "?" key or F1, shows the "manual could not be opened" text with no path. It is also unclear whether a failed click on a box's web or payment link is reported the same way. I want every failed launch to show exactly one alert. It should have the same text, followed by the address that was tried on its own line. A link box should still close. Without the path, users cannot open the manual themselves or report what went wrong.

Today `CSMKBackdrop::ShowHelp` copies `Links::kManualRelative` into a `gCString` and wraps it in a `gCFRelative`. It hands that to `gCFileIO::OSExecute`. On any failure it calls `ReportError(eFileNotFound, ...)` with only the text for 0xB2D05E0A. The path it computed never reaches the user. The existing help test pins exactly that: it searches the alert for the text alone. How a link box reports a failed launch needs a look. I suspect it either says nothing or goes through its own path, and it may not match help.

I want one place that launches an address and, on failure, raises one alert: the manual-failed text, a newline, then the address. `ShowHelp` becomes a single call to `Links::OpenManual()` in a shared link-opening unit. The link boxes use the same unit for their web and payment links. I could instead append the path inside `ShowHelp` and patch each box separately. That would leave several copies of the alert wording. It also invites double reporting if a caller and the opener both alert. Moving the reporting into the opener and having callers do nothing more is what keeps "shown once" true.

The addresses differ per source, and the test must say so. The help command and both keys launch the plain manual path, the program folder plus "/Resources/Manual/index.html". The web link launches `Links::FileUrl` of that path. The payment link launches the same URL with `Links::kSupportSection` appended. The alert must name whichever address was actually tried, not always the manual path.

For a failed opener, the injected launcher records its argv and returns false. That covers both a missing xdg-open and one that exits unsuccessfully at once. Edge cases to hold:
- The box still closes after a failed click.
- `ProcessData(eCmdShowHelp, ...)` still answers 0.
- `KeyDown` for '?' and `kKeyCodeF1` still returns `eNoError`.
- Exactly one launch happens, with argv of "xdg-open" and the address.
- Exactly one alert appears per attempt, so a retry from the caller or a second report is caught.

In the tests, I add a `ClickLink(case, payment)` helper to the fixture. It shows the box, finds the web or payment link by its id, clicks it and expects the box closed. The table of launches stores `std::function<void(LinkBoxTest&)>` lambdas that call into the fixture through a reference. Protected members are not reachable through a plain `LinkBoxTest&` from the `TEST_F` subclass, so I make the fixture's section public.

One new test walks every box in `kBoxes` with both of its links, then the help command, then '?' and F1. It clears the launch and alert records before each entry and uses `SCOPED_TRACE` with a name per entry. It checks that the alert contains the text, a newline and the address. I also tighten the existing help test to require the manual path on its own line after the text. Separately, a menu-bar test should cover Help ▸ Help with no opener. It should check that one alert carries "\n" plus the manual path and that the Help menu is no longer shown afterwards.